The GUI tests repeat the same chores by hand in many places. They find a row by its text in a list or grid and click it, and they append a vocabulary or user record field by field with insert, setValue and post. The copies drift apart and make each test longer than its intent. These chores should be shared helpers so each test reads as what it checks.

In the user dialogs test, clickUser walks the LookupListBox model row by row. It compares the column-0 text to the name and clicks the centre of that row's visualRect on the viewport. If nothing matches, it fails with "no user <name>". The lessons test has a near copy of that loop in clickLesson, and doubleClickWord does the same thing for a grid. switchingUpdatesAtOnceAndLoadsTheUsersLanguage adds a word to db.vocabulary with insert, setValue("deutsch", …) and post. Startup, disk-fault and language tests write that same sequence again. I'll move the lookup-and-click into a shared item-views support header, with clickRow returning false when no row matches. That way each caller keeps its own failure message, since QFAIL only returns from the function it runs in. The record setup goes through appendRow, which takes designated initializers like .german, so unset fields are simply left out.

Other test files need the same edits: lessons, startup, disk faults and the language switch. The behaviour must not change. The same row gets clicked, the same message appears on a miss, and the vocabulary holds the same "deutsch" value. The existing assertions should pin that down without new tests.